Refilling a list box with a big drawing spends much of its time in the allocator. Each group and entry node is allocated and freed one by one, and the entry map's nodes are too. Clearing and refilling the same list should reuse that memory instead of going back to the heap for every row. Ordering, row counts and removal must behave exactly as they do now.

Right now ccListBoxChildren owns its children. InsertUpperBound takes a unique_ptr and releases it into the treap. Erase deletes the child along with its subtree. Clear walks the whole tree through DeleteSubtree, and the destructor calls Clear. So the tree and the node lifetime are bound together, and every node is a separate heap object. I want the list itself to own node memory through a pool, ccListBoxNodes, that it can hand out from and take back from in bulk. Keeping the deletes in the tree would not work, because the tree would then free memory it never allocated.

The tree therefore only links. InsertUpperBound takes a raw pointer. Erase unlinks the node and nulls its up link so no stale parent pointer is left behind. Clear just resets the root and the size, and the destructor goes away. On the list side, m_nodes.New replaces make_unique. RemoveEntry calls m_nodes.Delete after Erase. ClearEntries calls DeleteAll after Clear. The entry map moves onto a pmr pool, so its nodes are reused across refills too.

Erase's comment says it unlinks the child with everything below it. I need to check that RemoveEntry's Delete really releases that subtree's nodes as well, or that they are reclaimed some other way, since the tree no longer frees them. Declaration order matters: m_nodes is declared before m_root, so m_root and its links are destroyed first. Tests should cover removal mid-list, then a clear and refill producing the same order and row counts.